The skip dialog needs to show a reservation's start date and a shorter one-line summary: times, channel, count, running mark and comment. The list renderer has no way to produce these today. They should match the list's existing formatting, including "EL" for endless and the ★ mark.

Right now the header only exposes RenderReservationList, RenderSystemList and the history update. Formatting a reservation happens inside ReservationLine. That function builds the count ("EL" when remaining equals kEndlessCount, otherwise right-aligned to two columns), the ★ or two-space running mark, and the comment fitted to kListCommentBytes, all inline. The skip dialog needs the same tail on a shorter line, plus the date alone. I would rather not have that dialog copy the count and mark rules. So I am pulling the tail out into a shared CountMarkAndComment helper, which both ReservationLine and a new RenderTimesLine use. Then the two lines cannot drift apart.

RenderDate just wraps DateText as YY-MM-DD. RenderTimesLine puts two spaces between the times, the channel and the tail. ReservationLine has only a single space between its two times, so this is not a substring of the list line. The header can forward-declare Reservation and TimeCode, because RenderDate takes TimeCode by value only in a declaration. Tests should check that ReservationLine output is unchanged. They should also cover RenderTimesLine for an endless reservation, a running one, and an overlong comment.